When a value name is longer than the stored copy of a node's name, lookups currently match on the truncated prefix. Two long names that share that prefix then resolve to the same stored value. Names should compare in full, so a long name never borrows another name's node.

Today compareNames calls strncmp limited to kNameLimit, which is kNameCapacity minus one. An over-long name therefore compares equal to the truncated copy kept in its node. The existing test relies on this. After setValue on a 600-character name, a get returns 3. Any other long name with the same leading characters would hit that same node, though. Because the truncation is silent, distinct names collide.

I plan to switch compareNames to a plain strcmp and drop kNameLimit along with its comment. A long name is then never equal to its stored copy, so each get searches the file again. The test needs renaming and new expectations. The first get still fails with kIniErrorInvalidArgument. The second now reports vqapalerr_resourceNotFound rather than 0. setValue must still leave status.code at 0. A get after it returns -1 with resourceNotFound, not 3. pathLess already uses strcmp. Other users of kNameLimit probably need a check.